When a document loads, every stored picture gets decoded into a texture straight away, including every frame of an animated one. This happens even when the picture is never shown. A document with many large pictures can use up memory without limit. Stored pictures should be decoded only when first needed. The total decoded pixels should have a cap, and pictures past it should go missing with one clear diagnostic.

Today LoadStored walks storedImages and, for each one, puts MakePicture(image.blocks, delays) into pictures_. That decodes every block through TextureFactory right away. PictureFor only caches and falls back to the library. Nothing counts pixels, so memory grows with whatever the document holds. My plan is for LoadStored to record a pointer to each image's blocks and its delays in a pending map. PictureFor then checks that map after pictures_ and, when textures_ is set, builds the entry with MakePicture. The stored tables never change after reading, so keeping pointers into them fits what rawFiles_ already does. Raw files still get registered at load.

For the budget, I'd rather not decode a picture and then throw it away. That would already spend the memory. So MakePicture peeks at the header size first, which needs a header-only PeekImageSize in the image code. If decodedPixels_ plus width×height would exceed pictureBudget_, the frame stays null, and the diagnostic fires once through a flag. Frames of an animated picture count one by one. Decoded pixels are added from the texture's real size. The default is a constant, and it has a setter so tests can use a small budget. The test should check that nothing is decoded before first use, that two 8×8 pictures fit a budget of 150 and the third comes back null, and that DecodedPixels is 128.